When the program is started from the desktop with its window and no firmware file can be found, it just fails. A person who launched it that way never sees stderr and has no way to point it at a file. The window run should instead offer the desktop's own file chooser, filtered to firmware files, and treat Cancel as quitting. The windows should also carry the program's proper name and class, so the desktop entry and screen readers identify them correctly.

Today the GTK header exposes only DisplayNamed and a MakeGtkBackend with no arguments, and that calls gtk_init_check directly. Nothing sets the program name or the application name, so WM_CLASS and the application ID default to whatever GTK derives, not "flushutil" as the desktop entry's StartupWMClass expects. There is also no way to ask the person for a file before the backend exists. The boot code needs to show a chooser while the file service starts, which is earlier than StartGtk. So opening the display has to be something both the chooser and the backend can call, and it must be idempotent. I'll split out OpenDisplay(applicationName). It sets the prgname and the application name only once, caches a successful init, and lets a failed init be retried. MakeGtkBackend takes the name and calls it.

The chooser gets a small request struct: title, button labels with mnemonics, one filter by MIME type and/or glob. Either may be empty. It returns an optional path inside a Result. A display failure is an error. Cancel, or a pick with no local path such as a remote URI, is nothing, and the caller treats that as the person quitting. Callers need to be updated to pass ApplicationName. Tests should pin down that OpenDisplay succeeds again after it has opened once, that an empty name leaves the application name unset, and that cancelling yields an empty optional rather than a failure.